In the page setup and print dialogs, a letter or digit typed with Alt that no access key takes still types into their boxes. The program's main windows type nothing for such keys, as the classic windows did. The dialogs the program shows should behave the same way.

WindowKeys installs an application-wide filter for each window. Today that filter swallows a key when its only modifier is Alt, Shift and keypad aside, and its text is printable. So the rule holds in the main windows, but the boxes of QPageSetupDialog and QPrintDialog still type the letter. The same gap exists in the input, colour, font and spelling dialogs. I am pulling the rule out of WindowKeys into a small object, AltLettersTypeNothing, that is owned by and attached to a given widget. WindowKeys creates one for its window, and every dialog can get its own.

In QtPrinter this is just one heap-allocated AltLettersTypeNothing per dialog, created right after the dialog is constructed, before showPaperOf or setMinMax, and parented to the dialog so it is cleaned up with it. I would rather not hook each dialog's child boxes one by one. Qt builds the printer dialogs' controls internally, and the dialog-wide object covers spin boxes and editable combo boxes too. AltGr still has to type, because it comes with no Alt or with Ctrl and Alt. The test opens each dialog, sends unclaimed Alt letters to every box, and checks three things: the text is unchanged, focus stays in the box, and the dialog stays open.